When I double-click a call in the digital receive window, the contact gets the call and a lookup runs, but the lookup's answer does not reliably land in the fields that were just emptied, such as the locator. I want the answer to fill those fields whenever it arrives. Choosing a word that is not a valid call or locator must leave every field as it is, including a locator the lookup already filled.

Today, double-clicking a call puts it in Edit2 and the main Edit1, empties Edit3, and asks the lookup for "EA1ABC". The test then picks "5nn" as a locator and expects Edit4 to be empty. Only after that does it wait for `datos->busquedas()` to reach zero. So the test never checks what the lookup answer does to the contact. An empty Edit4 could mean the invalid word was rejected, or it could mean the answer had not arrived yet or was dropped. The answer is asynchronous and may come at any moment after the double-click. Its handling probably needs to fill the fields that the double-click cleared, and it must not get lost if the user does something else before it arrives.

I'll move the wait to just after the double-click and check that Edit4 holds "IN80DK" from the fake's answer. After that the invalid choices become a real check. "EA1&callsign=X" as a call and "5nn" as a locator must leave Edit2 at "EA1ABC" and Edit4 at "IN80DK". The old test could not tell a rejected word from a cleared field.